When a test that checks a log file the program wrote fails, today it shows only what the file held. If a record never made it into the log, the failure does not say why. The file may not exist at all, or the runtime may have been refused when it tried to open the log. That leaves the failure hard to diagnose, especially when it happens only on some machines. Tests that read error logs or trace logs should report, alongside the log's contents, that the file is missing and every refused attempt to open a log since the test case began.

The error-log tests read `merva_error.log` and `error.log` through `dir.read`. Trace-log tests elsewhere read `merva.log` the same way. `read` returns the raw bytes and nothing else, so a missing file and an empty file look the same. A `find` that returns npos then fails with no hint of the cause. The runtime can refuse to open a log, for example when the configured path such as `no\such\folder\x.log` does not exist and it falls back. When that happens the test sees nothing about it. The runtime keeps these failed opens in `rt::fs::log_refusals()`, and that list is what a failing test needs to print.

I'll put a `read_log` beside `read` on `ScratchDir`. It returns the file's bytes. If the file does not exist, it adds a line saying there is no such file. It then adds one bracketed line per refusal. I could put this context in each assertion's `<<` message instead, but that means touching many assertions and is easy to forget. Folding it into the value the tests already search keeps every call site a one-word rename. The extra text goes after the log's bytes and is set apart by brackets, so searches for record text still match where they did. I still need to check that `log_refusals` holds only this case's refusals, since the doc comment says "since the case began".

The catch is tests that compare a log exactly or count its lines. `RecordLineByLine` splits the log and asserts `got.size() == expected.size()`. `ReentryEndsTheProgramAtOnce` compares the whole `merva.log` with `EXPECT_EQ`. In a passing run there are no refusals and the file exists, so nothing is added and those comparisons hold. When something does go wrong, the extra lines make the size or equality check fail, and the equality check prints the reason, which is what I want. `ReentryEndsTheProgramAtOnce` still checks `exists` on `merva_error.log` directly, and that stays as it is.

Beyond this file, every helper that reads a trace (`log()`, `trace()`) and every direct read of `merva.log` in the other suites should switch to `read_log`, so that all log checks report the same way. The tests themselves pin the behaviour: they should pass unchanged when logging works. When logging fails, the failure message should now show the missing file or the refused opens.